When the dev relay session ends, nothing waits for the two in-process multiplexer drivers to stop. Their reads can stay parked in the pipe, keeping the driver and the pipe alive, so a runtime stopped right afterwards never frees them. We want teardown to close the connection and wait, within a bound, until both drivers have ended.

Today a `Task` handle is the only way to learn that a task has ended, through `is_finished` or `join`. The handle is move-only, `join` takes the task's value, and the handle lives inside `Mux` as its driver. Code that only needs to wait for the driver, such as the in-process connection's teardown, has no way to do that without owning or joining the driver. I am adding a copyable, non-owning watch, `TaskEnd<T>`, that holds the shared `TaskState`. Its `wait()` loops on the joiners condition until `done` and returns early if its own wait fails, for example when it is cancelled, so callers check `is_finished` afterwards. An empty watch counts as finished. `Task::end()` hands one out, and `Mux::driver_end()` passes it on. Reusing the state's existing joiners mutex and condition means nothing in how the task finishes has to change. A second join path is not an option, because it would compete for the value.

The connection stores both driver ends. A new `close_and_wait` closes the pipes and races waiting for both drivers against a timer, so a driver that never stops cannot hang the session. The dev session aborts and joins its reader before that. Tests should cover three things: an empty watch is finished right away, copies of a watch see the end after the value is sent, and `join` still returns the value. A relay test should check that both drivers have finished after the close.